Holding F11 makes the window flicker between full screen and windowed, because every key repeat toggles it again. Even a short press can do this when a busy compositor (such as GNOME's with all cores in use) delivers the release late. Each physical press of F11 should switch full screen exactly once.

Today Scene::special flips fullScreen on every GLUT_KEY_F11 event. GLUT sends a special-key event for each autorepeat, so a held key toggles over and over. Each toggle also captures the saved geometry or sets up a restore. A late release from the compositor turns a short tap into repeats too. I could turn off key repeat globally, but that changes how every other key behaves. A time-based debounce would guess at the compositor's delay. Tracking the press itself is exact. I'll keep an f11Held flag in Scene, set it when a switch happens, and ignore F11 while it is set. A new specialUp clears it on F11 release, and main registers it through glutSpecialUpFunc and a free onSpecialUp handler declared next to onSpecial.

The edge case is a release that never arrives, for example if focus is lost mid-press. That would leave F11 dead until the next release, which I should check. A test should send F11 down several times and then up once, expecting one toggle. A second down after that release should toggle back.